Two test suites each carry their own copy of the same signal-recording helper: an event record, a value renderer and a recorder class with the same query and wait methods. One records emissions from the socket handler, the other from the connection manager. The copies have already drifted. Their event records differ in fields and order, one offers counting and index helpers the other lacks, and their default wait timeouts differ. I want one shared recorder that both suites use, with identical rendering and querying, so that a fix or a new helper lands in one place and both suites behave the same.

Today the handler test file defines an `Event` with `text`, `name`, `args` and an `at` timestamp from the steady clock. It also defines a recursive `render` that turns lists into bracketed comma-joined items, bools into "true"/"false" and doubles via `QString::number`. Its `SignalRecorder` connects each `TavroHandler` signal through a templated `watch` and stores "name(arg,...)" texts. The manager header repeats nearly all of this for `ConnectionManager` as `ManagerRecorder`. Its `Event` has no timestamp and a different field order. It lacks `count`, `index_of` and `wait_for`, and its `wait_until` is static with a 60s default instead of 30s. Beyond that drift, the only real difference between the two is the sender type that `watch` accepts and which signals each constructor lists.

The plan is to move everything except the constructors into a shared header under a test-support namespace. That covers `Event`, `render`, the stored events, `events`, `clear`, `texts`, `texts_of`, `count`, `count_named`, `index_of`, `wait_for`, `wait_until`, `watch`, `record` and the `QObject` context. Both suites then derive from it. `watch` has to become a protected template over the sender class as well as the signal's arguments, so one body serves both `TavroHandler` and `ConnectionManager`. Each derived class keeps only its constructor listing the signals and names it watches. Both files bring the shared `Event` in with a using-declaration so existing test code that names `Event` still compiles. I prefer inheritance to making the recorder a member or a free helper because tests call `events()`, `texts_of()` and the rest directly on the recorder object, and this keeps those call sites untouched.

The shared `Event` has to be a superset. I keep `at` because the handler tests may read arrival times. Since only the shared `record` builds events now, the field order no longer has to match two brace-initialisations. The manager suite gains `count`, `index_of` and `wait_for` for free. The harder point is `wait_until`. The manager version is static, and its callers may invoke it as `ManagerRecorder::wait_until(...)` without an instance, so the shared one should stay static; it uses no instance state anyway. The defaults disagree (30s against 60s). I need to check which manager-suite calls rely on the default before I pick one. If any do, I either take the longer default or pass 60s explicitly in those places, so no manager test starts timing out sooner.

Other points need care. The lambda in `watch` uses `std::decay_t<Args>` to store argument copies, and that must survive in the generic form. The connection context stays a member `QObject` so connections are torn down with the recorder. The shared header needs the Qt test, variant and chrono includes that each file used to supply itself. Any other suite with its own copy of this pattern should probably move over as well, but that still needs a look.

No new behaviour is intended, so the existing handler and manager suites are the test. They should pass as they are, with event texts rendered exactly as before: bools as true/false, nested lists in brackets, doubles unpadded. Wait-based tests must not time out sooner than they did.